When the page stops answering during a close, the "Close anyway / Wait" box makes "Close anyway" the default button, so a stray Enter throws away unsaved edits. Enter should press "Wait", and losing the changes should take a deliberate click.

Today on_page_silent builds a Question with the labels "Close anyway" and "Wait". It first checks scripted_question_answer for a test answer, and otherwise calls show_question, storing the box in shell.close_question. show_question always makes the first button the default response, so Enter means "Close anyway". The cause is that the order of the buttons also sets the default. Putting "Wait" first would fix Enter but flip the reading order and change what closing the box without a button means, because a dismissed box answers with the last label. So I am giving Question a default_label instead. The box makes that button the default, and falls back to the first when the name matches no label.

I am also folding the scripted-answer branch and the box into one ask call. That call returns no box when a test script answers at once, so I only store close_question when there is a box and close_pending still holds. The answer may already have settled the close. The message plugin path and the other callers of show_question or scripted_question_answer probably need moving to ask as well. A test should press Enter on this box under the test switch and check that the window stays open.